Two desks that add the same goods item at the same moment can both succeed, which leaves two visible rows with one name and 规格. The same happens when one desk adds a goods item while another adds a package of that name and 规格. The edit window checks for a duplicate and draws the new number before the save runs, and neither step is guarded against a second desk. Only one of the two additions should be stored, under a number of its own. The other desk should get the usual "商品已经存在…" refusal. Adding the same name with a different 规格 must still work.

Today GoodsEditWindow::InsertGoods calls CountVisibleGoods, shows the "already exists" message itself, reads the category prefix, and calls MakeNewNumber to get a code. Only then does it call InsertGoodsRow, which opens a transaction, holds the category and inserts. The duplicate check and the numbering run outside that transaction. Two desks can both count zero, and then both insert. StorePackage already checks and numbers inside its own transaction. It has no guard against a second desk adding the same name either, and it never looks at goods items being added at the same time.

The fix is to move both the check and the numbering into the save. InsertGoodsRow takes an empty v.code to mean "draw a number". Inside its transaction it first takes a lock on the name through LockValues on 商品信息/名称, so a second desk adding that name waits. It then counts the visible rows of that name and 规格; the first desk's committed row is counted once the wait ends. The code comes from the series with the category's prefix plus "13" and six digits. StorePackage uses the same helper, so a goods item and a package clash with each other. Locking by name alone, rather than by name and 规格, is coarser than it needs to be. It only makes two additions of different 规格 wait for each other; they are not refused, because the count still uses 规格.

The message text becomes kGoodsExistsMessage in the header so the window, the package save and tests share one string. Both saves now return a code, so PackageSaveResult turns into the shared GoodsSaveResult and InsertGoodsRow returns it too. The window drops its own check and numbering, passes an empty code, and shows the result's message. It probably needs to take the stored code from the result to build savedRow; that still needs a look. A statement failure inside the check must fail the transaction rather than count as "none found".

A test should put two desks on separate connections at once, over several rounds, for four cases: two goods items, an item and a package with one 规格, two packages, and two items with different 规格. In the first three exactly one is stored with a non-empty code and the other fails with kGoodsExistsMessage. In the last both are stored under distinct codes. The row count by name should match in every case.